Converting between the German systems today only uses the engine's own polynomial datum shifts, which are good to about a metre. Surveyors who need centimetre results between Bessel/Gauss-Krüger (system 1), Krassowsky (system 4) and ETRS89 (system 3) have no way to get them. The library's Transformer should be able to apply the official published transformations instead: the BeTA2007 NTv2 grid or a state's own NTv2 file for system 1, and EPSG:1775 for system 4. The polynomial behaviour must stay the default, and any misuse should be rejected with a clear message.

Right now the Transformer constructor takes only the two systems and a ZoneChoice. It checks that each system is in 1..4 and that the zone width is 3 or 6. After that, every transform call builds a ConversionPlan from those three values. The datum shift is always whatever the engine's polynomials and linear fits produce. Nothing lets a caller ask for a different datum path. Because Transformer is the public entry point the CLI goes through, the CLI cannot offer an official option either.

I am adding a DatumChoice parameter with a default value, so every existing caller keeps the polynomial behaviour. DatumChoice carries a DatumShift method and an optional grid path. The Transformer also holds a shared_ptr to a const engine::OfficialDatum, which is null in polynomial mode; only a forward declaration of that class is needed in the public header. The shared_ptr gives me three things. The NTv2 file is parsed once, in the constructor. Copies of a Transformer share one immutable grid. And transform stays free of shared mutable state: it only sets plan.official to the raw pointer. I could instead pass the grid path down to the per-point code, but that would reread the file on every call and move file errors away from construction.

Validation belongs in the constructor, and its failures throw std::invalid_argument. A grid given together with polynomial mode is an error rather than something silently ignored. An unknown method is an error. In official mode, system 2 is refused whenever it sits beside a different system, because it has no official transformation; 2→2 is not refused. A grid file that is missing, truncated or malformed must produce a message that names the file, and that message comes from OfficialDatum. Points that fall outside the grid, or outside EPSG:1775's area of use on the system 4 side, are not exceptions. They come back with kPointWithoutPath. The header comment should record the area bounds and that system 3 is treated as ETRS89. The CLI needs --datum and --grid options that forward into this struct, and its help text needs to explain them.

Tests should cover the following. The default stays polynomial. Each constructor error fires as described. A 1→3 point through BeTA2007 matches a known reference to the centimetre. The inverse round-trips. A 4→3 point inside the area converts, and one just outside it gets kPointWithoutPath. A 1→4 conversion agrees with chaining 1→3 and then 3→4. Copying a Transformer keeps the same datum().